The asset generator writes the built-in background JPEGs and the blue-grey tile behind the preview player, but it does not produce the picture that the preferences name on a first start. On a fresh install that preview background is therefore missing. The generator should also write that first-start preview picture as a seamless tile in the same quilted style, in a distinct colour so it is recognisable. It must stay deterministic like the rest of the output, so that rerunning the program gives identical bytes.

Right now PreviewTile builds a single 128-pixel periodic quilt of soft diamonds. It uses 64 palette shades between a dark and a light colour, with ordered dithering, and the colours are hardcoded inside the function as Hex(0x55606E) and Hex(0x8A96A6). main writes that tile once, as preview6.bmp. The preferences refer on a first start to previewflash1.bmp, and nothing generates that file, so I need a second tile.

The pattern, the periodicity and the dithering can stay exactly as they are. The only thing that varies is the colour pair. So I'll lift dark and light out of the function body into parameters rather than duplicate the whole routine or add a style switch. preview6.bmp keeps its current colours, passed in explicitly, so its bytes should come out unchanged. previewflash1.bmp gets a greenish pair, Hex(0x4E5A52) to Hex(0x8FA295), which is close in brightness to the blue-grey one so the preview overlays read the same against either tile. The header comment and the PreviewTile comment need updating: the file comment should list the new picture and say why it exists, and the function comment should drop "blue-grey" since the colour now comes from the caller.

The WriteBmpFile calls don't feed into the ok flag, and I'm leaving that as it is. A test should check three things. preview6.bmp should be byte-identical to what the generator produced before this. previewflash1.bmp should exist, be 128×128 at 8 bits with a 64-entry palette running from the given dark to the given light colour, and tile seamlessly. Two runs should produce identical bytes. I should also check that the packaging or install step picks up the new file.